When our plug-in runs inside a host, it must find its out-of-process scanner beside its own library file, not beside whatever program loaded it. Today's tests can't tell these apart. In the test executable, the code lives in the executable itself, so "beside the module" and "beside the executable" are the same folder. The bundle check only confirms a scanner file of the right size sits next to TessavoHost.so. We need proof that a loaded library resolves the scanner next to itself and that scans through it run out of process. We also need proof that the bundled scanner is the built one and actually works.

Right now one test, ScannerIsFoundBesideTheModule, does two things. It checks that the built bundle has TessavoHostScanner in Contents/x86_64-linux next to TessavoHost.so, with the same byte size as the built scanner. Then it installs createOutOfProcessScanner() in the test executable and scans the crash and two-class bundles. A copy of the scanner sits beside the executable, so that second part passes whether the production lookup uses the module's path or the executable's path. A size match is also weak: two different binaries can have the same size, and the bundled copy is never run.

The real need is the case where a host dlopens TessavoHost.so from a plug-in folder. There the executable's directory is the host's directory, and a lookup based on the current executable would miss the scanner. The only honest way to test this is to load the production lookup code from a shared library that lives somewhere other than the test executable. Then I can check that it reports a path beside that library. I want a small probe library, built from the same source as the production scanner lookup, with a build-provided path TESSAVO_SCANNER_PROBE. It exports plain C entry points: one writes the resolved scanner path into a caller buffer, and one runs a scan of a file and returns the number of classes found. The test opens it with dlopen using RTLD_NOW | RTLD_LOCAL, finds the entry points with dlsym, and compares the path to probe.getSiblingFile("TessavoHostScanner"). I could load TessavoHost.so itself instead. But that drags in a full plug-in's entry points and state just to ask one question, so a focused probe is simpler. The build also has to place a scanner copy beside the probe, and the production lookup probably needs to resolve its own module, likely through dladdr. That part still needs a look.

Beyond the path, the probe's scan of twoClassBundle should return 2. scantest::loadedInThisProcess should report the bundle was never mapped into the test process. That shows the scan went through the scanner beside the probe and not in process. I fill the path buffer with zeros and pass its size, so a truncated or missing write shows up as a mismatch and not as garbage. The test fails with dlerror() if the probe won't load, and asserts both symbols are non-null before calling them.

I split the old test three ways. The bundle test starts from TessavoHost.so and finds the scanner as its sibling. It requires hasIdenticalContentTo the built scanner instead of a size match. It then runs the bundled scanner via useScanner and expects "Scan Pair Zeta", "Scan Pair Alpha". The test-executable case stays as ProductionScannerInATestExecutable with its existing expectations. Its comment now says why it works: in this test the module is the executable.

The tests should pin down three things. The bundled scanner is byte-identical to the built one and functional. A loaded library resolves the scanner beside itself and not beside the executable, and scans through it out of process. The in-executable path still reports an empty list for the crash bundle and the two expected names for the pair bundle. The file needs dlfcn.h for dlopen, dlsym and dlerror.